A parameter label keeps a bare pointer to the query parameter it finds while preparing. It is cleared by hand only when the query itself is removed. The label should never hold a stale parameter or query once either object is freed, so that printing or reading its text stays well-defined.

Today TLumQRParam holds the query as a TWeak but keeps param_ as a raw TParam*. SetQuery registers for FreeNotification, and the Notification override clears both query_ and param_ on opRemove of the query. That is redundant for query_, since TWeak already clears itself. It also leaves param_ unprotected whenever the parameter object dies while the query lives on, for example when the params list is probably rebuilt. Making param_ a TWeak<TParam> closes that case too. The Notification override and the FreeNotification call can then go, the same way TQRLinkedHeader drops its own override.

I still need to check that TParam works as a TWeak target. Prepare assigns FindParam's result, or nullptr, to param_ and reads the type through Param(). ParamText takes one local from Param() and uses it throughout. A test should call Prepare, free the query, and expect Param() to be null and ParamText() to be empty. A second test should free only the parameter and expect the same result.